The Box2D benchmark that compares the Lua binding against plain C++ only times building the box pile and stepping it. It says nothing about the paths where Lua code is called back from the engine, or about what a single bound method call costs. A game's real work is there: contact listeners, ray casts with callbacks, and forces applied to each body every frame. I want the benchmark to measure these on the same pile, side by side with C++ where a C++ twin exists. It should also report enough counts to show that both sides did the same work.

The benchmark today builds the same pile of boxes twice, once through the C++ b2World held by CppSide and once through a Lua state in LuaSide. LuaSide runs a small script with build, step and height functions. BM_Boxes alternates stepping chunks between the two sides and reports times, heap and the difference in summed heights. BM_Build times building alone. Every Lua call in that script goes from Lua into C++. Nothing goes the other way, yet the binding's listener and ray-cast callback paths, which call Lua from inside b2World::Step and RayCast, are where overhead most probably piles up. One method call such as ApplyForceToCenter also has no figure to compare with the cheapest possible bound call.

I'll add three benchmarks on the 500-box pile. The first steps the pile with a listener on each side. On the Lua side, listen installs a table with a BeginContact that counts calls and adds each contact's world-manifold normal.y. Reading the manifold makes the callback touch the contact object, not just count. The C++ twin is a b2ContactListener doing exactly the same. The steps alternate in kSample chunks up to kSteps, as BM_Boxes already does, so machine noise falls on both sides alike. The two begin counts are reported. They should match if the scenes stay the same, and that is the check that the listener is really called.

The second benchmark lets the pile settle for 120 steps. It then casts 1,000 vertical rays a frame, from y 30 down to -5, at 100 x positions spread across the pile, for 60 frames. Each callback returns its fraction so the ray is clipped. Box2D then reports only nearer hits after the first, so the last report is the nearest one. The Lua function reuses two Vec2s and changes their x, so it doesn't measure allocation. It returns hits and the summed fractions through a two-result lua_call. The C++ side keeps a ClipToHit per ray and adds up its reports, which gives reports per ray, the number of callback crossings the Lua side pays for. Edge case: a ray that hits nothing must count as a miss. C++ marks this with best = -1, Lua with nil.

The third benchmark is Lua only. It times 10,000 ApplyForceToCenter calls made as methods, then the same with the function fetched once into a local, then 10,000 calls of a bound no-op. The no-op needs registering: I'll include trevik/bind.h and bind a free BenchNoop as bench_noop through bind::Module in the LuaSide constructor. The push loops run calls / n rounds over the handles, which is exact for 10,000 calls over 500 bodies. A count that doesn't divide would quietly make fewer calls. Results come out as ns per call and as ratios to the no-op. The cached ratio separates the method lookup from the call itself.

Other changes: LuaSide needs Listen, Begins (read through a small Global helper), Rays, Push, PushCached and Noops. CppSide needs Listen, Begins, Rays and Reports, and holds the listener and the report count as members. The new benchmarks run once each with Iterations(1), registered before BM_Boxes.

What the runs must show: equal cpp_begins and lua_begins, equal hit counts, and a fraction_diff near zero. The C++ side builds x in float while Lua uses doubles that the binding probably turns into floats, so tiny drift is possible. Reports per ray well above one would confirm that clipping still lets more than one fixture report.